Changing a setting from inside the program does not reliably reach the settings file when that file uses bare CR line ends, or a mix of line ends. The INI reader splits lines at CR LF, CR or LF, but the writer only splits at LF. So the writer can miss the existing [main] section or key and append a second [main] section, which the reader may never use. A key line without "=" can also be overwritten. Writing a key should edit exactly the line the reader would read, and leave every other byte as it was.

Today SetMainKey walks the text line by line using only '\n' as the separator and drops one trailing '\r' from each line. That matches LF and CR LF files, but not files with bare CR line ends. In such a file the whole text is one "line" to SetMainKey, so it finds no [main] header and no key. It then adds a line end and appends a fresh "[main]" with the key, while the reader, which splits at CR LF, CR or LF, sees the original section. A second problem is that a line in [main] without any '=' is compared whole against the key, because substr(0, npos) takes the entire content. A bare "key" line is then replaced, even though it is not a key/value line.

I want SetMainKey to split lines exactly as the reader does. Each line ends at the first CR or LF, and a CR directly followed by LF counts as one line end. With that rule the content stops before the line end, and a replacement keeps the original line end untouched, so I no longer need the separate strip-one-CR step. Key matching must require an '='. The "was the header line terminated" test and the "does the file end in a line end" test both have to accept '\r' as well as '\n'. Otherwise a CR-only file gets an extra CR LF inserted. Cases to check are a [main] header on the last line with no line end, an empty file, "\r\r\n" (one CR-ended line, then an empty CR LF line), and a key found in a later [main] header after another section.

This is pure text manipulation, so I make it testable directly. I move it out of the anonymous namespace and declare it in the header next to WriteSetting, with the contract comment moved there. Tests should check replacement in LF, CR LF and CR-only files with all other bytes unchanged, and that no duplicate section appears in a CR-only file. They should also check that a bare "key" line is skipped, and that a key is appended after a header that has no line end.